The settings operations for the classic ISP dialects have test coverage for only part of their behaviour. Several behaviours that users rely on are untested: reading the MISR of a single flash block, reading and programming the per-page EEPROM security flags, erasing EEPROM pages when one of them is protected, and the additional-security bits that share a byte with the dialect 2 status bit. Any of these could break without a test failing. I want these behaviours pinned down against the simulated part, including the exact records it receives and the error text a user sees.

Right now the SettingsOps suite checks, among other things, that a refused MISR is reported as a failed read. A MISR that succeeds has no test, and neither do the EEPROM security flags, the page erase with a protected page, or the additional-security byte. Each of these works on state held inside the simulated part. If the host side sends the wrong record or decodes the reply wrongly, the only place it can be caught is a test against the simulator. If I find that the implementation does not match the behaviour below, I fix it as part of this work.

For the MISR I program 16 known bytes at 0x2000 on the 89LPC966 and call classic_read_misr(2). The part has to receive ":0400000920002FFFA5", meaning block 2 covers 0x2000 to 0x2FFF. To avoid hardcoding a signature, I compute the expected digits with sim::misrDigits over the part's memory map, treating unprogrammed addresses as 0xFF. Then I compare the hex of the 16 returned bytes against that. This checks both the range the host asks for and the byte order of the reply.

The EEPROM security flags on the 89V52X2 come in nine entries, three pages of three bits each. I preload the security bytes {0x00, 0x05, 0x02}, so the read must give 0,0,0 / 1,0,1 / 0,1,0. Programming has to merge with what is already there rather than overwrite it. Setting page 0 bit 1 and page 2 bit 2 must leave {0x02, 0x05, 0x06}. These operations are only legal while EEPROM access is on. So I also check that the simulator counted zero access violations and that access is switched off again afterwards. Without that last check, a sequence that leaves access enabled would still pass.

For the page erase, page 2 is protected through security {0x00, 0x00, 0x01}, and I ask to erase pages 0 and 2. Page 0 has to go through with ":0300000402FF00F8", which confirms that EEPROM page addressing starts at 0xFF00. Page 2 has to fail with status -18 and the exact text "Operation Failed. (Failed to erase page 2 - security violation in device)". The ordering matters here: the last record the part sees must be ":0100000A00F5", so access is turned off before the error is reported, not left on by the early exit.

The additional-security case is the subtle one. On the 89LPC966 the dialect 2 status byte is bit 0 of the same byte that holds the additional-security flags. Starting from 0x01, programming flags {1,0,1} must give 0xA1, and reading them back must give 1,0,1. Erasing the additional-security bits must restore 0x01, not 0x00, because the status bit has to survive. Then classic_program_status_byte(0) must clear just that bit and leave 0x00. This catches an erase that clears the whole byte, or a program that writes the flags without reading the byte first.

These tests depend on the simulator exposing what they inspect through withReadback: the EEPROM security vector, the access flag, the accessViolations counter, and addlSecurity. They also use sim::misrDigits. I still need to check that each of these exists in the simulator and behaves as the tests assume, and add whatever is missing.